A few source lines in the project run past the column limit the rest of the code keeps: one row of the wide-split test table, a lambda call in the message writer, and a header comment on long paths. They should be wrapped or shortened to match the surrounding style, with nothing about behaviour changing.

The "katakana so between quotes" row in kWideSplitRows puts its name, line and entries designated initializers all on one line. That line is much longer than its neighbours. The rows around it, such as the one for units whose low byte is a blank, a quote or a backslash, give each field its own line. I am putting one field per line so this row matches them. The string values stay exactly the same, including the katakana ソ and the quoting. The test therefore still pins down that among UTF-16 units only U+005C counts as a backslash.

The same length rule applies in two other files. In Messages::WriteBytes, the EachPiece call with its lambda breaks after the fields argument. The long_path header comment gets shorter wording. None of these touch logic, so the existing tests should pass unchanged. It is probably worth running the formatter over the tree to catch any other long lines.